When a load combination's flexure factor is set to zero by hand (the input reader never does this; it stores 0.75) and that combination carries no axial force, its factored thrust comes out undefined. The LRFD load computation must still give every thrust a valid level index inside the table and keep the real thrusts in order, instead of breaking the sort or producing an index outside the table.

Compute_LRFD_Loads works out each combination's factored axial thrust and then sorts the thrusts so that each one gets a level index, i_LRFD_Thrust_Index, into the LRFDAxialThrust table. With a zero flexure factor and zero axial force, the thrust is 0/0, which is NaN. Every comparison with NaN is false, so a sort or insertion that assumes a consistent ordering probably misplaces entries or leaves one index unset, which gives a slot outside 1..n. I would rather make the ordering handle an undefined thrust explicitly, for example by treating NaN as a fixed extreme, than reject the factor on input. The reader cannot produce this case, and a guard only there would not protect values set directly in the blocks. Whatever comparison the sort uses has to stay a strict weak ordering once NaN is allowed.

The test builds three combinations: a plain axial one at 0.9, a lateral-only one with a zero flexure factor, and one with twice the axial load. It pins down that the thrust count is 3 and that every index is between 1 and 3. It also checks that the two defined thrusts read back as 1000/0.9/1000 and 2000/0.9/1000 through their indices, and that the smaller one still sorts below the larger. The test deliberately does not fix where the NaN entry itself lands.